Each catalogued error message carries only one message number, but the two message catalogues number these HTTP errors differently. In the "sorvane" catalogue "HTTP error" is 116, and in the "dormisk" catalogue it is 142. A single number cannot look up the right translation in both. Each message should name its entry in each catalogue separately, and messages with no catalogue entry should say so plainly instead of using 0.

Today every catalogue_message here takes one bare integer: http_error_message is 116, error_getting_status 117, and so on up to error_using_certificate at 121. credentials_refused uses 0 to mean it has no entry. The dormisk numbering is offset from sorvane's for this block: 116 in sorvane is 142 in dormisk, and it runs through 121 to 147. So a lone number is correct for one catalogue and wrong for the other. Adding an offset wouldn't work either, because elsewhere some messages exist in only one catalogue, such as the TSA parse error that is dormisk-only. I'll give each message a per-catalogue id using designated initializers, .sorvane and .dormisk, so an omitted field means "absent from that catalogue". I'll replace the magic 0 with a named uncatalogued value.

Every other catalogue_message in the project has to move to the new form at the same time, or it won't compile. That includes the other HTTP files, pki, asn1, utils and the archive code. A test should pin down that translate picks the right id per catalogue. It should also check that a missing field or uncatalogued falls back to the built-in English text.